When a recording stops partway, because the drive cut the clip short, the tool's `record` command reports why only if the drive's operation log happens to be written. With logging turned off, the user just sees "the drive stopped it" and never learns whether the disc filled or the clip hit the drive's longest recording. The tool should tell these cases apart on its own, even with logging off. It should say "Size Full" when the disc is full and "Duration Full" when the clip reached its length limit. That lets users act without hunting through logs.

Today `record` writes the host file through `writeAll`. If the drive stops taking data, it closes the file and volume and then calls `stopReasonFromLog(handle)`. That helper reads `todaysLogLines()` from newest to oldest. It looks for the "Stopped halfway through writing the file. Reason: " marker followed by the handle in hex, and prints whatever sits between them. When the registry sets a log level that writes nothing, there is no line to find. The user gets the fallback text, which says the operation log gives the reason. In that case it doesn't.

The log is only a copy of what the drive tells the desktop utility. The process can hear the same Truncate message itself if it is listening for it. So I'll add a `StopNotice` object, in a new stop_notice.h. It has to exist before `OpenVolume`, because the library looks for the session when the volume opens; created later, it would miss it. After the write stops, `notice.truncated(name)` says whether a Truncate came for the clip's file name, which is the part of the path after the last backslash. `notice.serving()` says whether we managed to listen at all. If we weren't serving, I keep a fallback message, reworded so it no longer promises more than the log offers.

The Truncate message does not carry the reason, so I infer it. While the volume is still open, I ask `QUILAPI_GetVolumeCapacity` for the free space. If less than one `kBlock` is left, the disc filled, which is Size Full. Otherwise I call it Duration Full, and I say in the text that a format error looks the same, since the message doesn't tell them apart. If the capacity call fails, I set `freeAfter` to 1. The condition is `freeAfter < kBlock`, so that only reports "not full" if `kBlock` is at most 1, which I still need to confirm. Calling an unknown free space "full" would be the worse guess. I only query when `stopped`, so a normal recording does no extra call. If no Truncate came for our file, I report that the drive took no more. I don't guess a reason there.

Keeping the log scan as a first choice would tie the wording to logging settings for no gain. The notice path works in both cases, so the log-based helper goes away. The `handle` local also goes away; `file.handle()` is passed straight to `writeAll`. The output keeps the form "stopped after N bytes: reason", so nothing that parses the prefix breaks.

The test should run `record` with a registry file that turns logging off. It should use two made discs: one with `--clip-limit 100000`, which must print "stopped after 100000 bytes: Duration Full", and one with `--capacity 300K` fed a 500000-byte file, which must print "Size Full: the disc is full". Both runs should exit with status 0.